The gateway can now record what it publishes into a JetStream stream, but its stats JSON says nothing about that recording. Operators watching the stats cannot tell how many records and bytes were stored, how many were refused or went unanswered, how many were never sent, or how many keyframes were written whole. The stats JSON should report these figures next to the existing counters, so that recording health is as visible as publishing health.

Stats::json formats every field into a fixed `char text[1024]` with snprintf and returns it as a string. The Stats struct now carries five more counters: recordedMessages, recordedBytes, recordErrors, recordDropped and keyframesWritten. Gateway::stats fills them from the recorder's counts when a recorder exists and leaves them at zero otherwise. json() has to emit them too. I am adding them at the end of the object as `PRIu64` fields, after slowConsumerDrops, so the existing keys keep their order and consumers that read by key are unaffected. When recording is off the counters stay zero, so the keys always appear with value 0 rather than coming and going. That keeps the output shape fixed.

The buffer size is the part that needs care. snprintf truncates silently. Five more keys with up to twenty-digit values could push the worst case past 1024 bytes, and the result would be JSON with no closing brace. Rather than work out the exact bound, I am doubling the buffer to 2048, which leaves clear headroom. Switching to std::string building would be more robust, but it would rewrite a function that works, so I am keeping the change small. A test should set every numeric field to its maximum value, check that the output parses as JSON and ends with "}", and check that the five new keys carry the values put into them.